`verify` can call an image good when it is not. A hash file beside a raw image is read only from its first word, so later lines, including one naming the image with a different hash, are ignored. A malformed hash file only draws a warning. Unreadable E01 chunks are hashed as zeros, so a damaged all-zero chunk still matches and `verify` reports success. Verify should refuse unusable hash files, check every line that names the image, and fail whenever any byte could not be read. A split set with a short middle segment should fail `recover` with a clear message rather than shift data.

Today the hash file beside a raw image goes through `leadingHex`, which skips leading space and takes the first run of hex digits. If that run is the right length and is followed by whitespace or the end of the text, that is the recorded hash. Everything after it is ignored. A sha256sum file that lists several images, or two lines for this one, is judged by its first line alone. A file whose first word is not hex yields nothing and only adds a sentence to `problems`. `runVerify` prints those sentences and carries on with whatever else was recorded.

I want each line parsed the way md5sum and sha256sum write them: "HEX  NAME", "HEX *NAME", or the hex alone. A `\r` or trailing spaces should be tolerated. I'll expose this as `hashFileLines`, taking the file text, the image name, the kind, the digit count and the source path, so a unit test can drive it directly. A line naming another file is skipped. A name is compared by its last path part, so "./disk.img" and "/cases/disk.img" both count. Any line that is not blank and not of that form makes the whole file unusable. So does a file with no line for this image. In both cases I return nothing and say why, giving the line number when a line is at fault. A lenient reader that dropped bad lines was the obvious alternative. I reject it because a line it cannot read might be exactly the one that disagrees.

That leads to the change in `runVerify`. Any problem now ends the run with `kExitCannotOpen` instead of continuing. Checking only the hashes that remain could vouch for an image that the file beside it contradicts. Because every line naming the image becomes a recorded hash, a right line followed by a wrong one is a mismatch. The existing all-must-match logic already handles that.

Unreadable bytes are the second gap. The reader hashes them as zeros. If the area really held zeros, for example a zlib chunk of zeros whose Adler-32 fails, the digest still matches. The run then only mentions the count and can report "the image holds what was recorded". I'll make any unreadable byte print that the hashes cannot vouch for the image, print that it could not be read whole, and return `kExitReadError` before the match verdict. This changes the existing changed-E01 case: depending on whether the altered bytes break a chunk checksum, it may now end as a read error rather than a mismatch. So that expectation should only require a nonzero exit.

Tests. The table for `hashFileLines` should cover the two separators, CRLF, bare hex, path-qualified names, another file's line before ours, a file with only another file's line, a trailing garbage line, a too-short hex, hex glued to a letter, and empty text. The E01 test should find the zero chunk's zlib bytes past the middle of the file and flip a bit in its checksum, then expect exit 3, the "cannot vouch" message and no success line. The raw-image test adds the right-then-wrong file, expecting 7, and a malformed `.md5` beside a correct `.sha256`, expecting exit 2 and the "is malformed: line 1" text. I remove the `.md5` afterwards.

Separately, a split raw set whose middle segment is shorter than the first should make `recover` stop with exit 6 and name the segment, rather than read later data at shifted offsets. The split reader's handling of segment sizes still needs a look to confirm where that message comes from. The test copies the three fixture segments to a temp folder, halves `.002` and checks the exit code and the message.